Two things about receipts are missing today. The receipt builder window has no way to show where a box's money is deposited, meaning the company bank account tied to the box's ledger account. Voiding a receipt always applies the general rule that a document still owing 0.50 or more stays open. The receivables-table receipts need voiding to use their own open/paid rule. They also need to clear their own link on the customer's documents in the same transaction. Without this, voided receivables receipts can leave CXC documents in the wrong state or still tied to a receipt that no longer counts.

Right now registrarInterno looks up the CUENTABANCARIA row for the box's ledger account and company inline, to fill the receipt row's bank and bank account. A window that wants to show "Consignado En" would have to copy that query. I'll pull it out into a public consignacion(db, compania, cuentaCaja) that returns a small struct with the bank NIT as text and the account number. Both are empty when there is no match, and registrarInterno will call it too. While I'm at it, I'll trim the bank account text and the box account, so the displayed value matches what the test expects, for example "0123-456789".

For voiding, anular and recalcularCxc currently hardcode the rule "G while 0.50 or more is owed, P otherwise". I'll name that rule as an inline Cartera::Umbral constant. My reading of {0.49, true} is a threshold with a flag that makes the comparison strict, but I still need to check that against Umbral's definition. Balances are rounded to 2 decimals first. anular and recalcularCxc will both take the rule as a defaulted parameter, so existing callers keep the old behaviour without edits.

anular also gets an optional callback that receives the receipt's customer NIT and runs inside the same transaction. The receivables wrapper can then reset CXC.RC for that customer and receipt number, and a failure rolls back with the void. I prefer a callback over teaching the general anular about the RC column, because only that flavour links documents that way. The implementation still has to pass the threshold down to recalcularCxc and call the callback before commit. Tests should pin down three things. The deposit label must read "Sin cuenta bancaria" without a bank row and show the account number with one. A void must leave a document G or P according to the chosen rule. It must also leave RC at 0.